The sources are not formatted the same way throughout. Some long lines run past the column limit, such as the two corruption errors for TMPR.ST2 in ReadChartSubjectFields. Elsewhere, aligned comments, array initializers and empty catch blocks are laid out by hand and inconsistently. I want the code brought in line with the project's formatter settings so that formatting checks pass and later diffs show only real edits. Behavior must not change.

In ReadChartSubjectFields there are two throw statements that are too long. One reports an unreadable birth date and the other unreadable coordinates, and both build a DataFileError for "TMPR.ST2" with an Italian message that ends in the offending text. Each sits on one line beneath its `if`, and the line runs past the configured column limit. I am not changing logic here. I only break each call after the first argument and align the message argument under it. The message strings, the conditions (date shorter than 12 characters or non-digits in the first 12, and ParseCoordinateText failing) and the concatenation stay exactly as they are. I could shorten the messages or pull them into variables, but that would change user-visible text or add churn. A formatting pass should only move whitespace.

The same formatter run touches other files too. It puts the Files list one entry per line, re-aligns trailing comments in the record header, joins short bodies like PlaceholderBirthRecord and the empty catch blocks onto one line, and re-wraps the BirthFields initializer and the long DataFileError calls. I need to confirm the whole tree comes out clean under the formatter. No new test is needed. The existing tests that check these error messages should still pass unchanged, because the strings are the same.